Today, decoding a reply from the server has no limit on how much memory it can use in total. A reply can announce many strings, large element counts or many objects, and the client keeps allocating. The client should refuse any reply whose decoded contents would go over a configurable total, set with the client key's "Reply Budget MB". A refused reply should fail the way a truncated archive fails.

Right now `CArchive::ReadCount` returns whatever the stream says: a WORD, or a DWORD after a 0xFFFF marker. `ReadString` reads in pieces of at most `kReadPiece`, so one forged length only allocates what actually arrives. But nothing bounds the sum of many strings, lists and re-created objects. I want each loading archive to hold one budget. Strings charge two bytes a unit plus the string object. Each `ReadObject` charges a minimum per-object cost. `ReadCount` gets an `elementCost` parameter defaulting to 1, so existing callers still compile. Callers such as `CStringArray` can pass `sizeof(QString)`, and the row list can pass `sizeof(CStringArray)`, so the count is checked against what its elements will at least cost.

Limits on single fields would not be enough, because the problem is the total. A count over the budget is refused like the end of the file, so existing error handling applies. The raw block in `kestFileData::Serialize` and the container body and image also charge the same budget. Where the budget's size is set for each archive still needs a look. Tests should check that an oversized count or string is refused before anything is stored, and that a count of 0 and small valid replies still load.